The grid menu tests pick a row by calling the table view's delegate directly. That skips what a user has to do: open the menu, then touch a visible cell. A row that is hidden or unreachable can still pass. Row selection should be exercised the way a user does it.

Today tapRow asks the rear table view for its delegate and calls tableView_didSelectRowAtIndexPath with index path section 0 and the given row. That proves the delegate reacts, but not that the menu is open or that the row has a cell that takes a touch. The fixture also drops the RevealController that openModule returns, so a helper cannot ask where the front view sits.

I'll keep the reveal controller in a member inside openGrid. Before each tap, tapRow opens the menu whenever currentFrontViewPosition is not FrontViewPositionRight. It then gets the cell from cellForRowAtIndexPath, asserts the cell exists, and taps it through the driver. Repeated taps work whether the menu is still open or has closed after a selection. Other suites are moving their menu selection to the same touch path, so this keeps them consistent. A row with no cell should fail the assertion rather than quietly pass. The existing tests should still see the same front swaps.